The doc comment on GatewaySlot::retire says when to call it in terms of a policy that admits the daemon's own connections. That no longer matches how callers decide. It should point readers to the firewall adapter's own statement of whether its commits need fresh connections, so the two stay in step.

GatewaySlot::retire empties the slot without aborting anything. Calls already running on the old client finish on it, the next get connects afresh, and the old client joins the let-go set, where the next drop aborts it if it is still open. None of that behaviour changes. Only the guidance on when to call it changes. The current comment ties retire to one case, a change that strands no flow in flight, such as a policy admitting the daemon's own connections, after which new connections should be tracked from their first packet. The decision probably now belongs to killswitch::FirewallAdapter::commit_needs_fresh_connections, so the comment should name that and describe the trigger generally, as a firewall change after which the next calls should connect afresh.

I keep the rest of the contract as it is: the let-go behaviour and the return value, which is the address, or none when the slot was empty. I still need to check that the callers of retire consult that adapter method, and that its comment agrees with this one. This is a comment-only change, so no new test is needed. Existing tests of retire should still pass unchanged.